When I read an outlet's history for a period, the window shows the summary, the timeline and the temperature chart. It gives no uptime figures for that period: no powered-on share, no PING-normal share, and nothing on how many alarm or time-out spells there were, their total length or the longest one. I want these in a single line next to the zoom buttons, so that I can judge a period at a glance without working them out from the timeline.

The presenter already keeps an UptimeFigures in m_figures for the period it read. It also has summary() for the window's one-line text. What it lacks is a readable line built from those figures. The helpers durationText and shareText probably come from the uptime table presenter, so I include its header and reuse them. That way the window and the uptime table format durations and percentages the same way, and I don't write a second formatter. The line is four parts joined by " / ": the powered-on share, the PING-normal share, then the alarm spells and the time-out spells as count, total and longest. A small lambda builds the two spell parts so they can't drift apart.

The window needs a selectable label in the zoom row. It clears the label when a read starts and fills it in readFinished, where it also sets the accessible description. A test should read two hours of lines with PING abnormal for half an hour. It should pin the exact text: 100.0% powered on, 75.0% PING normal, one 0:30:00 alarm, and no time-out shown as 0回 with zero durations.